A forwarded row stored in the compressed record layout shows its back pointer to the stub as an extra trailing column. A stub pointing at such a row also cannot take it as its target. Compressed forwarded rows should decode and resolve like fixed/variable ones.

Today the fixed/variable decoder drops the trailing back pointer through its private DropBackPointer. It does this when the last value is a 10-byte complex value whose id is the back-pointer or in-row LOB root id. DecodeCompressedLayout never does this, so a compressed forwarded record keeps it as a value. Rather than copy the check, I am moving it into a free TakeBackPointer over CRecord and the record bytes, so both layouts share one test. Because compressed records track long data in longEntries, it must pop that list when it is non-empty, and pop variableEnds only when non-empty. I call it after decoding, before recordLength and bytes_ are set.

A stub only follows a target that kept its raw bytes. So I set hasRaw_ only when the whole record was read: pos stays within maxLength and the kept slice equals pos. FollowStub also needs the target page's own compression info attached. Tests should cover a compressed forwarded row losing its pointer, and a truncated record staying unusable as a target.